The telegram-handling benchmark no longer builds. Telegram handling, its hooks, the redraw coalescer and the settings record have moved into a panel layer, and the fake platform now lives with the test support code. The hooks interface has also changed: it asks for more than it used to, and it no longer has a redraw-the-faces method that the benchmark can override. The benchmark should compile again and measure the same three paths, each with spread and hot-set telegrams, so its numbers stay comparable with earlier runs.

The benchmark's BenchHooks overrides SetFonts as a TelegramHandlerHooks member. Its redrawRequested either passes the request through the coalescer or calls SetFonts directly. SetFonts counts redraws and walks the three state views (cdsMTSpeedButFont, cdsMTCommButFont, cdsMTButFont), which is the read the real redraw does. SetFonts now looks like it belongs to the session that owns the handler, and the hooks only signal redrawRequested. So the override no longer matches anything. I'll keep the body and rename it to a plain, non-virtual redraw(), with a comment saying it mirrors what SetFonts reads. The coalescer lambda and the uncoalesced branch both call redraw(), so the redraw count still means the same thing.

The interface now has further pure virtuals: buttonScreenPolling, busMonitorVisible, appendBusMonitorLine, processPendingEvents, stepProgress, and the four request hooks (ProcessAskVW, ShowTemp, SetResult, CheckReadOut). The benchmark should measure handler cost and nothing else. So the two queries return false and every action is an empty body. I could forward processPendingEvents to the event loop, as the session probably does. I won't: spinning events inside the handler would mix unrelated work into the timings. The loopback GatewayLink run already gets its events from its own loop. With buttonScreenExists still true and buttonScreenPolling false, the handler keeps taking the button-update path, with no polling branch in it.

The includes follow the move: exchangefields, redrawcoalescer, settingsrecord, telegramhandler and its hooks come from panel/, and the fake platform comes from support/. GatewayLink and the data headers stay where they are. To check, the benchmark must build and run all three paths for both workloads. The coalesced runs should report far fewer redraws than telegrams, and the uncoalesced runs should report one redraw per redraw request.